The helpers that read the colour a window shows at a client point, and that turn a program colour into a Qt colour, are private to the painting tests. A new line-drawing routine needs on-screen colour checks too. These helpers should be usable from any test.

Today `colorOf` and `shownAt` are defined as free functions in the painting test file. `shownAt` grabs the window's frame to an image and reads the pixel at the client point, mapping it from the mouse widget into frame coordinates. A new `ui::drawLine` is being added that draws a one-colour line, up to but not including the end point, and puts back the context's pen. Its test has to look at pixels in the same way. Copying the two functions into another test file would let them drift apart. So I am moving them into the shared test header, next to `frameOf`, `mouseOf` and `waitActive`.

In the header they need to be `inline`, and they need the `platform::` qualifiers on `COLORREF` and the `Get?Value` macros or functions. The header must also include `QColor` and `QImage`. The painting test file loses its own copies, and I still need to confirm it includes the header. A test for `drawLine` should check a pixel on the line, check that the excluded end point keeps the background colour, and check that the old pen is still selected afterwards.